Scrolling the mouse wheel over a tab control's tab strip switches the active tab. Users scrolling a form can change pages by accident and lose their place. Tabs should change only when clicked or through the keyboard, never from the wheel.

Today TTabControl builds a QTabBar in tabBar_ with no special wheel handling. QTabBar's default behaviour turns each wheel notch over the strip into a change of the current index. That change probably reaches the control's tab-change path like a click would, so a stray scroll fires the same page switch. I could subclass QTabBar and override wheelEvent, but the bar is created directly here and bound with BindControl. A small event filter fits the existing pattern in this file, where ArrowKeyFilter is already a QObject filter. So I'm adding a NoWheel filter that returns true only for QEvent::Wheel. It is parented to tabBar_ so it is cleaned up with it, and every other event still passes through.

One edge case is that the wheel event is swallowed and not ignored, so it does not propagate to an enclosing scroll area. That is acceptable for now. A test should send a wheel event to the tab bar and check that the current index stays the same, while clicks and arrow keys still change it.